In the cost-lines grid of the booking batch window, typing text into an amount cell that isn't an amount, such as "12..5", makes the edit silently fail. The cell just keeps its old amount and nothing says why. The user should get a message that quotes the typed text and gives the reason it is not an amount. Clearing the cell should still be refused without any message.

Right now the amount model's setData calls Money::parse. That returns only an optional, so when it is empty there is nothing to report. The edit returns false and the user sees their input vanish. Money::read returns a ParsedMoney instead: a status (Empty, Unreadable, TooLarge), a reason, and a value. That is what the single-line MoneyEdit and TNewPeriod's distribution grid are moving to, with the same wording: the quoted, trimmed text, then "is no amount:", then the reason.

The model has no access to the app's Ui, so I give it a callback, amountRefused, next to the existing amountEdited. TBookingStapel wires it to app().ui->ShowMessage. I skip the message when the status is Empty. That way a cleared cell is refused quietly, as it is today, but unreadable and too-large input both explain themselves.

When the input is refused, setData still returns false, so the cell keeps its amount. On success it passes m.value to amountEdited. I would test in two steps. First, typing "12..5" into a cost-line amount shows exactly one message beginning "\"12..5\" is no amount:" and leaves the amount unchanged. Second, an empty edit shows no message.